Some test files still wrap statements at a narrower width than the rest of the project uses. They also carry a comment that only restates a helper's name. Short assertions are broken across two lines for no reason, which makes the tests harder to scan and out of step with current formatting. The tests should be reflowed to the project's wider line width without changing any test behaviour.

In the export tests, two assertions are split across two lines: the QVERIFY2 around WriteRawWhoisExport and the QCOMPARE of the CSV file bytes. The table-text test splits the QCOMPARE on NamesClipboardText in the same way. Each of these fits on one line at the wider width the project probably uses now, so I join them. The WriteCsvExport call keeps its wrapping because its argument list is still too long for one line. CancelProgressWindows also has a one-line comment saying it cancels every progress window at its first report. The function name and its single call, which sets an observer that calls window.Cancel(), already say that, so I drop the comment rather than keep it in sync by hand.

This is purely layout. The string literals, the expected byte sequences with their \r\n endings, and the argument order stay exactly the same. The one thing to check is that no literal is split or altered while joining lines, since the expected bytes are what these tests compare against. No new test is needed. The existing tests should pass exactly as before, and it is probably worth running the formatter over the remaining test files so they match too.